The test helper that publishes an entry through the publish road and waits for its job to end builds all of its watching inline: a shared outcome record, a connection to the road's job-created signal, a handler for each job's finish, and a manual disconnect afterward. Other tests that want to watch publishes across a longer stretch, rather than one call, cannot reuse that watching. They have to copy it. Watching the road's publishes should be something a test can hold and stop when it chooses. It should always be undone when the test is done with it. The existing publish helper should behave exactly as it does now.

Today `publish` makes a shared `Outcome` and connects to `PublishRoad::jobCreated`. For each created job it hooks `Job::finished`, and that hook counts endings and records the state, error message, request count and whether it was an edit. It then starts the entry's publish, waits up to `limitMs` for `ended`, and disconnects from the road by hand. After a 20 ms pause, so that a second end would show in `endings`, it returns a copy of the outcome. The watching is tangled into this one function, and the disconnect only happens because the code reaches that line.

I want to pull the watching into a small RAII class, `PublishWatch`. It connects in its constructor and disconnects in `stop()`, and the destructor calls `stop()`, so the road connection cannot outlive the watch. It is non-copyable, because a copy would share the connection and disconnect it twice. The outcome stays behind a `shared_ptr`, because each job's finish lambda captures it and may fire after `stop()`. That matters for the 20 ms window: jobs already seen must still note a second end, and only later jobs go unwatched. Since the outcome is overwritten on each finish, it holds the last ending's details, and `endings` counts all of them. `publish` keeps its contract. It builds a watch, waits on `watch.outcome().ended`, calls `stop()`, waits 20 ms, and returns the outcome by value.

One edge case is a job finishing after the watch itself is destroyed. The lambda still holds the `shared_ptr`, so it writes into a live object that no one reads. The existing publish tests should pin down that a single end still gives `endings` of one, with the same state and request count as before. Callers elsewhere can adopt the watch later, and that needs a look.